Several source lines in the message list page have grown too long for the project's formatting rules. The worst are the date column width calculation in ApplyColumns and the viewport condition in eventFilter. Reformat them to fit the line-length limit and match the formatter's output, so a formatting check passes and future diffs stay clean. Behaviour must not change.

In ApplyColumns, the width of column 3 is the larger of the saved Column4 width and the advance of a short date text plus " 22:22" plus 24. All of that sits on one overlong line. In eventFilter, the condition that refits the columns on a viewport Resize or Show event is also one long line. I break the width assignment after the equals sign and put each std::max argument on its own line. I split the condition after the second && and indent the parenthesised event-type test as a continuation. Nothing in the expressions changes, and neither does the order of evaluation or the operator grouping. The existing parentheses around the || stay, so the logic reads the same.

Other files probably need the same formatter pass: a sorted include list, rewrapped tooltip strings, and a reflowed ternary that gets realigned. I keep this file to whitespace only. No new test is needed. The existing column-width and resize tests should pass unchanged, and running the formatter in check mode should report nothing.